Several source lines run past the project's configured formatting width, including the pixel-count expression in `DecodeRows`. Running the formatter over the tree therefore produces changes. The code should match the formatter's output exactly, with no change in behaviour, so format checks stay clean and future changes don't carry unrelated reformatting.

Today `DecodeRows` sets `pixels` with one ternary. For the primary handle it calls `PrimaryDecodePixels(declared_, declared)`. For any other handle it multiplies the declared width and height, each first cast to `std::uint64_t`. The arm for the other handles is too long for the line limit, so the formatter would wrap it. I want the statement in the layout the formatter itself chooses: the condition stays on the first line and the multiplication breaks after the `*`. Hand-picking a layout would just get reflowed again.

I could pull the product into a small helper, as the HEIF grid encoder now does with its `extent` lambda. Here a reflow is enough, and it leaves the logic alone. The important part is keeping both casts before the multiplication, so large images still get 64-bit arithmetic. The same kind of reflow is needed elsewhere, in `UnreadableCount` and `SelectedPhotoCount`. No new test is needed. Existing decode tests should pass unchanged, and a format check over the tree should report nothing.